The mentor stream reader's handling of malformed UTF-8 depends on how the network cut the body into reads. Today, if a valid line and a broken line arrive together, the valid line is never read. An error line that comes before broken bytes is also not honoured. What gets read should be the same however the bytes are split, with every line before the bad one read in order.

Today `feed` runs each incoming chunk through a `QStringDecoder` validator before appending it to `_pending`. When the chunk holds a bad byte anywhere, `feed` returns false at once. Any complete lines earlier in that same chunk are dropped unread. A `{"error":...}` line is dropped too, even though it should have ended the answer before the bad bytes were reached. Where the failure lands is therefore an artefact of the read boundaries. I'll drop the stateful decoder and check each whole line with `strictUtf8` as the loop slices it out. Line feeds never occur inside a multi-byte character, so a complete line is a sound unit to check. `finish` already checks its leftover `_pending` the same way.

On the first bad line I set a new `_unreadable` flag, clear `_pending` and return false. Both `feed` and `finish` check the flag first and return false, so a failed exchange stays failed. Because the loop breaks once `_endedByError` is set, an error line stops reading before the bad line is ever looked at. The header's documentation needs to say this, and the `QStringDecoder` include moves to the source file. Tests should pin two cases. First, a single read holding a good line, a bad line and a done line yields the data, then the UTF-8 error. Second, an error line followed by bad bytes in one read yields only the error.